The driver's out-of-memory tests repeat themselves. The demo-model test has its own argument holder, its own failing-run wrapper and its own inline allocation count written through a file. The unusable-model test has a separate loop that checks status, stdout and stderr for each failing allocation. Both do the same job with the existing SimArgs/RunSimFailing machinery sitting beside them. I want the tests to share one way of running dravent-sim, counting its allocations and checking each failed run, so later fixes to the checks land in one place. What each test asserts should stay as it is.

Right now the demo-model test is built on a private DemoArgs struct. It holds its own storage and argv and calls dravent::DriverMain directly. RunDemoFailing wraps that in RunInChild. For the clean run the test goes through RunInChild by hand: it calls failing_allocation::CountOnly, runs, reads failing_allocation::Count, writes the number to a file in the temp dir and reads it back. Further down, SimArgs and RunSimFailing already do the general job for any argument vector. The unusable-model test uses those, and it has its own loop over every allocation that checks status 2, empty stdout and a line from its expected set. So there are two argument holders, two ways to count, and two copies of the per-point checks that have drifted a little apart.

My plan is to remove DemoArgs and RunDemoFailing. The demo arguments become a plain vector, kDemoArgs, with the same five strings, and that vector goes through RunSimFailing. For the clean run I pass SIZE_MAX as the failing point, which in practice never fires. For the total I use CountAllocations on the same arguments. That is probably the counting helper the unusable-model test already relies on for its own total, but I still need to check its signature and that it counts the same way the inline code did. This ends the file round-trip in the demo test.

Next, I pull the per-point loop into one function that takes the arguments, the points, the directory, the clean run and the expected lines, and returns the lines it saw. Each test then compares the result against its expected set itself. I'm not hiding that comparison inside the helper, because both callers want exactly "every expected line appeared", and leaving it in the test makes the test's intent visible.

The tricky part is the skip condition. The demo loop skipped runs whose output matched the clean run with status 0 and empty stderr, because a failure after the report is written can leave a run that completed normally. The unusable-model loop skipped nothing. In the shared version the skip also requires clean.status == 0. For the unusable model the clean run probably exits with status 2 and the model's line, so nothing is ever skipped there and every point is still checked, which keeps that test's old meaning. For the demo, clean.status is asserted to be 0, so the skip works as before. One small difference: the unusable-model loop compared run.out to "" directly, and the shared check uses EXPECT_TRUE(run.out.empty()) with a truncated dump. That is the same assertion with a shorter failure message.

The trace text loses the "of total" suffix, since the helper does not receive the total. The scoped trace still names the allocation index, which is what matters when a point fails. The unusable-model test builds its points as every index from 0 up to but not including total, matching the old loop's range exactly. The demo test keeps the same edge/spread selection, with its sanitizer-dependent counts unchanged.

The tests should still pin down the same things. For the demo model, all four out-of-memory lines must appear across the chosen points, and every non-clean run must exit with status 2, print nothing on stdout and print exactly one expected line. For the unusable model, every allocation point must produce status 2 and one line from its expected set, and every line in that set must show up. After the change I should run both tests, with and without the sanitizer, to confirm they still pass and that the SIZE_MAX clean run behaves like the old counting run.